Pasting into a cell or box that takes one value goes wrong in two ways. First, the leading-number reading takes digits that run straight into a colon, slash or kanji as the value. A time range over a phone number, a date, "100番地", "3人" or "5000円" over a postal part can be cut down to stray digits. Such text should be refused. A phone number or postal code that is whole by its form should still be taken from ahead of trailing text. Second, near twins from web pages and keyboards are not written as the file's characters. These are the en dash, the no-break and figure hyphens, the no-break space, the yen sign and the overline. They should become the file's hyphen, blank, 5C and 7E.

The intake reads a paste's leading number or code and offers it to a phone or postal rule. It treats whatever digits come first as the value, however the text goes on. The existing lead table shows this. "03-1234-5678." is read as a phone lead and also as a code lead of the same digits, because the number simply stops at the first character that is not part of it. So a time such as "9:00〜17:00" or a date such as "2024/04/01" probably yields a leading fragment that a phone or postal cell takes. That overwrites a good value with nonsense.

The rule I want is this. A leading number counts only where it ends. It must end at the end of the text, at a blank (a space, a tab or a line break), or at a bracket. Digits running into a colon, slash, kanji or other character are part of something else. The exception is a number that is whole by its form. A phone number of three groups, or a code of three digits, a hyphen and four digits, is recognisable on its own. It may be taken even when it runs into other text. So "〒100-0001東京都" gives the code "100-0001", and the full-width form gives its own full-width code. "03-1234-5678内線12" gives the phone number.

Weaker shapes do not get this exception. Two phone groups before a kanji are refused, and so are seven bare digits or "100-01" running into an address. The lead table should show the split exactly. "2024-" has the number lead "2024" and the code lead "2024-". "2024-年" has neither. "03-1234-5678." now has only the phone lead, with no code lead. "(03)1234-5678内線" keeps its phone lead. "100 番地" and "100-0001\t東京都" keep both leads.

The near twins belong in the same mapping that already turns the wave dash into the full-width tilde and the minus sign into the full-width hyphen. The no-break hyphen, figure dash and en dash become the hyphen-minus. That is the hyphen a number takes, and it is also a fair short dash in text. The no-break space becomes a blank. The yen sign and overline become the backslash and tilde, because code page 932 writes those as 5C and 7E and reads those bytes back as the backslash and tilde. For each such pair the test should check that encoding gives exactly that byte and that decoding the byte gives the held character back. That way, saving and reloading is known not to change what the user sees. The dash loops that build phone numbers and postal codes from odd dashes should now include the en dash, plus the no-break and figure hyphens for the code.

Because the mapping is shared, typing in the grids and the design window's label box should follow from it. Their tests probably need the yen key, the no-break space and the en dash added too. A pasted "9:00–17:00" into a label should come out with a plain hyphen rather than being cut short. Asking code page 932 about every character of a large paste is slow. So remembering each answer for the Basic Multilingual Plane is worth doing in the same step, since the intake now looks at more characters.

In the paste test I need both sides of the rule for phone and postal rules. Times, dates in slashes or kanji, address numbers, counts and amounts must be refused. A value must still be taken when it stops before a blank, a bracket, a tab, a line break, or, for whole codes and three-group numbers, a kanji. Refused cases should report that the paste was not taken whole.